The code talks about "levels" (Level, Levels, LevelRegistry, registerLevels, app.levels, world.level), but the game, its briefings and its tests all call these things "missions". Test names already say "EveryMissionHasOneStoredProgram…" while reaching into app.levels. Two words for one concept make the code harder to read and search. The vocabulary should be unified on "mission" throughout, with the headers, types, registry, registration function and application and world members all named that way. This is a pure rename: every mission should register, fly and score exactly as it does now, and the stored solutions should still win with their recorded results.

This solutions test reads solutions.tsv, checks that every registered entry in app.levels has exactly one stored program, then flies each one with flyMission against a Level pulled from app.levels and compares formatResult with solutions_expected.txt. The behaviour is fine. The problem is the naming: the headers missions/Level.h and missions/Levels.h, the Level type, registerLevels and app.levels all sit under a "missions" directory and are described in comments and test names as missions. I want one term, and "mission" is the one players and briefings already use.

I'm doing a straight rename, not adding aliases like a typedef from Level to Mission. Aliases would leave both words in use indefinitely, and that is the confusion I'm trying to remove. So the headers become Mission.h and Missions.h, Level becomes Mission, LevelRegistry becomes MissionRegistry, registerLevels becomes registerMissions, and the Application and World members become missions and mission. Every user has to follow: the e2e scoring helper, which frees its registry and clears app.world.mission, the registry tests (whose suite name changes from Levels to Missions), the optimizer tests with their LineLevel fixture (now LineMission in tests/sim), and the shared test helper that re-registers fresh missions. Source files outside the tests probably use these names too and need the same treatment, which a build will confirm.

I have to keep the semantics intact. The lazy `if (app.missions.empty()) registerMissions(...)` guard keeps the existing behaviour, and the registry tests still expect 21 entries and unchanged pointers after re-registration. The data files keep their contents, because they key on mission names like "Thrust", not on type names. These tests are the check themselves: every solution must still report "won" and match its expected line byte for byte, which shows the rename changed no scoring.